Today the program accepts only one profile on the command line, and if that profile cannot be opened, the program does not start at all. I want every profile named on the command line to open in order. One that fails should be reported with its reason, and the program should still come up as it does on a plain start. A later launch should hand all its files to a running instance of the same user on the same display, and the running window should come to the front. It should never reach an instance on another display, where the user could not see it.

Right now `ParseCommandLine` keeps only the last non-option argument in `profilePath`. `InitInstance` opens it and deletes the main frame and returns false if `OpenDocumentFile` fails, so a stale shortcut or a bad path stops the whole start. I want `Options` to hold a `profilePaths` list and open each path in turn through the guarded open. Whether one fails does not matter to the start. The reason should come from `OpenDocumentFile` itself, which probably reports the problem through the new profile-file checks in the main frame, though I still need to confirm that it shows a message and does not just return null.

The hand-over socket is named `TavoCPS-` plus `$USER`, or the word "user" when that variable is unset. That name says nothing about the display. A second start on another X or Wayland display finds the instance on the first one and hands its file there, and the user never sees it. I want the name to carry the uid and a display tag: the first of `WAYLAND_DISPLAY`, `DISPLAY` or `XDG_SESSION_ID` that is set, with a letter in front and every character except letters, digits and dots turned into underscores. The socket should live in `XDG_RUNTIME_DIR` when that folder belongs to us and nobody else has rights to it. Otherwise it goes in a 0700 folder of ours under the temp path. I check it with `lstat` so a link is not followed. When there is no such folder, the name is empty and both sending and listening do nothing. I also set `UserAccessOption` on the server and compare the peer's `SO_PEERCRED` uid with ours, so only our own later starts are taken.

The reading side is the next problem. The `readyRead` handler opens the file directly, while the socket is still connected. `OpenDocumentFile` can show a message box, which runs a nested event loop inside that handler, and nothing limits how much a connection sends or how long it stays open. I'd rather move this into `AcceptHandOver`. It collects bytes up to `kMaxHandOverBytes` and treats anything longer as refused. The request ends at an empty line, at a lone newline, or at disconnect. After `kHandOverTimeoutMs` the connection is dropped. Once the request is whole, it aborts and deletes the socket and only then queues `OpenHandedOverFiles` through a zero-time single shot. That function checks, for every path, that the main frame still exists and is enabled, because an earlier message box may have closed it or a modal dialog may hold it. At the end it raises and activates the window.

The sending side has to match. `HandToRunningInstance` takes the list and makes each path absolute. It packs the paths into requests that stay under the limit, counting the closing empty line, and sends each request on its own connection. It then waits for the server to close rather than disconnecting at once, so the data is not cut off. If the first connection fails, nobody is listening and this start runs itself. What happens when a later connection fails also needs a look, because the function still returns true in that case.

The header has to change with this: the `Options` field, the `HandToRunningInstance` signature, the two limits, the two private functions, and a forward declaration of `QLocalSocket`. `Main` now passes the list. The help text for the command line should say that more than one PROFILE is allowed.

Tests should pin down the following. Several profiles on the command line open in order. A missing one is reported and the program still starts. Two display values give two different socket names, and no name comes out when no private folder can be had. A request over the limit, or one left open past the timeout, opens nothing. A request ended by an empty line, or by a disconnect, opens its paths only after the connection is gone. A long list of paths split across several requests arrives in full.